Readings taken by the Modbus windows and by PC logging stay inside the program today, so a plant system cannot follow them live. The app should be able to publish readings to an MQTT broker when the user turns this on under Settings > Publish. The setting should persist across restarts, a bad configuration should tell the user why, and turning it off should stop publishing.

This header declares the application object, which owns the services, the meter link, the Modbus port and the main frame, but there is nothing that carries a reading anywhere outside the program. I want one publisher that lives from start-up to exit, owned here as a unique_ptr and installed as the ReadingSink. The Modbus windows and logging would then push readings to whatever sink is installed and never need to know about MQTT. The settings page needs two things. It needs access to the publisher through Publisher(). It also needs one entry point, ApplyPublishSettings, which starts or restarts the publisher when the setting is on and stops it when it is off. That entry point returns the error text so the page can react, and it also shows the message to the user. At start-up I load the saved publish settings and apply them only if they are enabled.

Ordering matters here. m_publisher is declared before m_mainFrame, so by the usual member-destruction rule it is destroyed after the frame. The destructor, however, resets it explicitly after the frame and before the ports close. It also uninstalls the sink first, so the broker hears "offline" and no reading goes to a dead object. Tests should pin down a few things. Broker URL parsing should handle port and scheme errors. Topic prefixes should be rejected when invalid. A broker that goes away should have its messages queued. The CLI modbus and log commands should publish their readings.